The tray menu model can tell only one observer about changes. Once the menu is shown in more than one place, for example a D-Bus menu and a tray icon path, only one of them learns about edits and the others go stale. Every place that shows the menu needs to be told of each change. Each of those places must also be able to stop listening without affecting the others.

Today MenuTray keeps a single std::function in observateur_. `observer` replaces it, and `modifier` copies it under the lock and calls it after releasing the lock. Because the slot is single, a second view that sets its own observer silently evicts the first. I keep `observer` as the main slot, stored under key 0, and a null value now clears it. Each view registers through `abonner`, which hands out increasing tokens from 1, and leaves with `desabonner`.

I store the observers in a map of shared_ptr to const function. `modifier` then copies the pointers under the mutex and calls them outside it, so that path never runs a callback while holding the lock. The copy has a cost: an observer that has just unsubscribed can still be running on another thread after `desabonner` returns, and the header comment should say so. The D-Bus menu's Etat will probably hold a subscription token. The test has to check that tokens differ, that unsubscribing stops only that one callback, and that clearing the main observer leaves the subscribers running.